Two end-to-end test suites each carry their own copy of the code that fills the terminal database to its maximum size by writing straight through LMDB. The copies have already drifted apart: they build record names differently, and only one syncs the file before closing it. Each also repeats the pair's maximum-size constant. I want one shared fill that both suites use, so that a fix or a size change happens in one place. Each suite must still be able to choose the name prefix for its filler records, and the load test's fill must keep its per-round names.

Both fill routines open the file with LMDB as NOSUBDIR, NOLOCK and NOSYNC, with the map size set to DATABASE_BYTES, which is (50 + 50 * 449) * 2048. They then append 150-byte records, each keyed by its first 92 bytes, into the "records" database in chunks that start at 8192. When a chunk fails with MDB_MAP_FULL, they abort it and halve the chunk size until it reaches zero, and they return the number of records stored. The load test's version names records FILL_PREFIX, then the round, a dash and a ten-digit counter, and it calls mdb_env_sync before closing. The database test's version uses "~FILL" plus the counter and never syncs. Beyond the prefix, nothing differs in a way either test needs.

I'm moving this into an e2e::fill_database(path, prefix) helper in a new dbfill.h, next to the harness, and turning each suite's fill into a one-line call. The load test passes FILL_PREFIX + round + "-" and the database test passes "~FILL". Both per-file DATABASE_BYTES constants go away, because the helper should own the size. I'd rather take a whole prefix string than a round number, because only one caller has rounds. The helper should keep the sync, since the load test relied on it and it costs little. Whether the database test still needs the LMDB headers for its count() needs a look.

MDB_APPEND needs keys in ascending order. The fixed-width, zero-padded counter after a constant prefix gives that. The prefix must also sort after every terminal's name, and must fit within the 92-byte key and the 150-byte record. The existing tests already pin the result down: count() after a fill should equal the returned value, and storing one more terminal into a full file should fail as before.